The remembered global lookup in the runtime only takes effect when a compile-time switch is set, so the normal build never uses it and no test checks it. The remembering should always be active, and the test module should let Python tests check global and attribute lookups, including what happens after a global is rebound.

Today rt::global<L> checks RT_REMEMBERS_LOOKUPS. With the switch set, it keeps a static Remembered per name, answers from memory.find(globals), and otherwise fills it through memory.keep after PyDict_GetItemWithError. Without the switch it does a plain dict lookup. In both cases a miss falls through to global(globals, name<L>()). I am dropping the switch so the remembering path is the only one, which means it has to be covered. Keeping two paths would leave one of them untested.

In the test module I am adding plain functions: global_x reads "x" from the module globals, attribute_value reads "value" from its argument, and attribute_dict reads "__dict__". I am not sure whether rt::attribute remembers anything as well; that still needs checking. The tests should confirm that rebinding x in the globals gives the new value rather than a stale one, since per the comment the memory should hold only until the globals change. They should also check that a missing x goes through the fallback and raises, and that attribute reads follow changes to the instance as well as __dict__ access.